The nurse station has no way to open the doctor's order-sheet workstation for its own entries. NurNewAdvice and NurUptAdvice exist, but nothing lets the nurse station create the workstation by name, run one of those entries and learn whether it worked. The nurse station should be able to ask for the dialog "TfIhpDocView", set a field to start a new sheet for a stay or to open a stored sheet for change, and read the field back as success or failure. This lets nurses start or amend sheets without the doctor module in the way.

Today NurNewAdvice takes a stay id and a name, and NurUptAdvice takes a mode and a sheet id. On success NurUptAdvice sets view->m_sTS and calls showPage with the data from SgModifyOpenData. Both return a bool, but only callers that already hold a TfIhpDocView pointer can use them. The nurse station probably opens dialogs by name through the registry in form_ex.h and talks to them through the IIhpDialogFields interface in form_table.h. So the work is to register a dialog that exposes these two entries as fields.

I will add a small subclass, local to this file, that derives from both TfIhpDocView and IIhpDialogFields. Setting the field "nurUptAdvice" runs NurUptAdvice with mode 2 and the value as the sheet id. Setting "nurNewAdvice" splits the value on a tab into stay and name. The result is stored as "1" or "0". Reading a field gives back that stored answer, or an empty string if the field was never set. Setting any other field is ignored and records nothing. I chose this over giving TfIhpDocView itself the interface because the doctor-side class then stays untouched, and the dialog field protocol stays in one place.

RegisterDoctorSheetDialog has to be declared in the header, with the field contract, and called once wherever dialogs get registered; that call site still needs a look. Tests should pin down that an unknown sheet id reads back "0", and that a value with no tab gives an empty name. Value.section(u'\t', 1) also keeps any later tabs inside the name, and a test should pin that down too. A field read before any set should give an empty string.